The AASHTO and Ostrel workbook print tests each repeat the same checks on a printed workbook: page limit, no page of leftovers, no long decimals, readable and whole text. They should share one check, so the two tests cannot drift apart and both report a failure the same way.

In the AASHTO test, after saving, I fill a WorkbookPrintout through PrintAndRead, then check that it has at most 30 pages, call ExpectNoPageOfLeftovers, and check that LongDecimals is empty. On failure that check only prints up to 10 of the long decimals. It then calls ExpectReadableAndWhole with the text cells. The Ostrel test does the same with a limit of 50, but its message gives the count of long decimals and the first five. It also calls ExpectReadableAndWhole only at the very end, after its load-case checks. The copies have already diverged.

I will put the sequence in one shared inline helper, next to ExpectReadableAndWhole, that takes the saved file, the folder, the text cells and the page limit. Inside it, PrintAndRead stays under ASSERT_NO_FATAL_FAILURE, so a failed print stops the helper. I call the helper under ASSERT_NO_FATAL_FAILURE as well, so the test stops too. The printout is passed back by reference, because each test still runs its own checks afterwards: the AASHTO labels and the Ostrel case numbering.

The helper uses the Ostrel wording, with the count of long decimals and five samples, so the AASHTO message changes. In Ostrel, the readability check now runs before the case numbering, which is harmless because these are non-fatal expectations. The page limits stay 30 and 50.